The Direct3D 11 renderer's source does not match the project's formatter. Several statements are wrapped by hand at odd points: pixel-shader creation, the swap-chain resize, the duplicated frame waitable, the drawQuads signature, the source area ternary in drawPicture, the text draw call, and the row copy in drawnPixels. Running the formatter over the file rewrites them, so unrelated noise lands in any real change. I want the file to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits. The neighbouring text and test sources should get the same treatment.

Right now the renderer compiles and behaves correctly, but its layout does not match what the formatter settles on. Some long calls break after an argument where the formatter would rather break right after the opening parenthesis of the outer call. One example is the CreatePixelShader call inside FAILED in makePipeline. Some statements are split even though they fit on one line. The frameWaitable guard is one: its if and its DuplicateHandle call can share a line. Other statements are joined where the formatter wants a break. The drawnPixels memcpy, for instance, needs its source pointer moved down to the next line. The ternary that builds the SourceArea in drawPicture is also laid out differently from the formatter's choice. It is broken after the equals sign now, while the formatter keeps `layer.source ?` on the first line and wraps the SourceArea braces under the colon.

The cause is simply that this code was written or edited without the formatter being run, or under an older column setting. Nothing about it is wrong at runtime. Still, every time someone touches the file and runs the formatter, these hunks come along. That makes reviews harder and hides what actually changed.

I'll fix the layout rather than the formatter settings. The rest of the project probably already matches the current configuration. Bending the configuration to fit one file would only move the churn elsewhere. Wrapping by hand in a different style is not an option either, because the next formatter run would undo it. So the approach is to run the formatter and accept what it produces, then read the result to make sure only whitespace and line breaks moved. In particular, the argument order in drawQuads, ResizeBuffers and CreatePixelShader must be unchanged. So must the flags passed to DuplicateHandle and the u/v lambdas in drawText. Reformatting the drawQuads declaration has to leave its parameter types and names alone, so it still matches the header.

There are a few edge cases to look at. The early-return pattern after FAILED in makePipeline keeps its unbraced body. I need the reflow to leave that return attached to the right if. The one-line if in frameWaitable has no else, so putting it on one line cannot change which statement is guarded. The ternary in drawPicture evaluates exactly as before; only the indentation under the colon changes.

The same pass belongs on the sibling files. The shadowed-text helpers call coverage with a long argument list in both shadowPixels and shadowedTextPixels, and they need the same rewrapping. In the renderer test, the PanZoomPath initializer is being reflowed too. The Row setup there is also being rewritten, from brace-initializing with the name to assigning r.name after declaration. That is a small source change, not just layout. I should check it still produces the same row names and compiles against whatever Row currently declares.

A pure layout change should not need new tests. The existing renderer tests, like the one comparing D3D11 frames against GDI and the lost-device test, must still build and pass unchanged. That confirms nothing semantic moved. What I really want pinned down is that the formatter, run again over these files, reports no further changes. If the project has a format check in its build or CI, that is the guard. If not, running it by hand before finishing is the minimum.